Re-exporting a changed Sauce document today rebuilds the working tables from the document alone. Short codes can shift, for example when a new teacher shares an existing short name, and fields filled in Tavoleno, such as teacher departments, come back blank. Users need an opt-in export from the command line that keeps each surviving entry's code and Tavoleno data. New entries should get codes that no old entry used, and rows that cannot be kept should be reported.

Right now ExportRun loads the document and hands it to ExportDocument. That runs the builders (CrearAsignaturas through CrearDiasHoras) over an ExportContext and commits whatever tables they produce. Nothing in that path carries anything over from the set it is about to replace, so codes are handed out afresh and Tavoleno's fields are lost. I'll add an ExportOptions struct with a single `conservar` bool, off by default, and pass it as a defaulted trailing parameter to both entry points. Existing callers then keep their behaviour.

When the flag is on, ExportDocument reads the conserved set from the working folder before the builders run, so code assignment can avoid the old codes. After the builders it carries the matched fields over and emits notices for unmatched rows. Exportar and the CLI both need a `--conservar` switch. The test should cover a new teacher whose short name collides with existing ones (it gets LMS2), check that departments survive, and check that a removed teacher is counted in the summary and reported in the CSV as no_conservado.